On the menu list query screen, once a list has been built, changing the dates or the meal selection leaves the old rows in the grid looking exactly like a fresh result. Nothing tells the user the rows no longer match the controls. Pressing the run button while a date is still half typed also builds the list from whatever the box last accepted. The screen should match the other query screens: show a "not current" notice, grey out an overtaken result, and refuse to run until every typed field has been taken.

Today FormCreate only sets up the query, disables printing, and leaves runState to track the run. BitBtn1Click fills the work table and binds dsoTemp on the first run. The setDataSet and attach calls sit in one block that runs only while dsoTemp has no dataset. It then calls runState->Ran(true). The layout has no place for a staleness notice, and runState does not know which widget holds the result, so it cannot grey it out. The weekly menu, receipt and variety screens get the same treatment, so this screen should behave the same way.

I will put lblNemAktualis between the top panel and the grid. It is probably the notice the run state keeps up to date. In FormCreate I will call runState->ShowsGrid(dsoTemp) so the grid dims when its result goes stale. At the start of BitBtn1Click I will check runState->FieldsTaken(this), which stops the run when an edit has not been accepted. I check it before the Fut guard and before the codes are collected. I will also separate attaching from binding: bind the dataset when there is none, and attach to DBGrid1 whenever the model has no view. This is the same pattern LekBiz now uses. The grid must not stay unattached just because a dataset already exists.

A test should check four things. A rejected or half-typed date must leave the grid and the print state alone. Changing a watched control after a run must show the notice and grey the grid. Running again must clear both. Repeated runs must attach the grid only once. I still need to confirm that the print button keeps following Ran(true) and staleness.